The main-window GUI tests (plain, FTP, file commands, sync) each carry their own copy of the same setup and teardown. Each one points the ini file and XDG folders at a temporary folder, turns the modal-dialog seam on and off, builds the window with its companion dialog, writes the same starter ini, and reimplements document read/write and message-list helpers. The copies have already started to drift apart. I want one shared way for these tests to get an isolated, ready-to-use main window, so that new window tests are short and every suite keeps its current checks and behaviour.

Right now the sync test's init creates a TempFolder and sets HOME, TRESORIN_INI, XDG_DATA_HOME and XDG_RUNTIME_DIR under it. It then activates ModalSeam and clears TfrmTresorin::InstanceAnswered. Its makeWindow writes an ini with Langue=US and AutoCheck=0, builds a TfrmTresorin and a TBoiteMetaPass, and calls FormActivate. Its cleanup releases the window, then the meta-pass box, then deactivates the seam, then drops the folder. openFromDisk queues the path and the password as modal answers and triggers ActionOuvrir. The FTP, file-command and plain main-window tests repeat almost all of this, except that they leave HOME alone. They also repeat the cipher-and-parse code for reading and writing documents and a shownMessages wrapper around ModalSeam::shownTexts.

The copies already differ. TestMainWindow saves and restores the working directory and resets InstanceAnswered a second time in cleanup. The FTP test keeps a TBoiteInfo pointer and adds AutoSync=1 to the ini. The sync test is the only one that moves HOME. I am pulling all of this into a WindowFixture in the GUI test support. It owns the temp folder, the environment, the seam and the window objects. For the document helpers I will use shared testsupport functions (readDocument, writeDocument, storedBytes, readBytes, shownMessages) and a kWindowIni constant for the starter ini.

The fixture has to cover each suite's quirks without making the others pay for them. HOME becomes an opt-in constructor flag, WindowFixture::Home, because the sync test needs known_hosts under a private home and the others never touched HOME. makeWindow takes an ini, arguments and an activation choice. It activates by default, which matches the sync and FTP tests, while TestMainWindow asks for NotActivated because it runs the first activation itself. The working-directory restore and the InstanceAnswered reset from TestMainWindow's cleanup probably belong in the fixture's teardown for every suite; I still need to check that no test depends on their absence. Teardown order matters too. The window must go before the meta-pass box, and both before the seam is deactivated and the folder removed. Destroying a window while a dialog hook still points into a freed seam, or while the ini folder is already gone, could write stray files or crash. So the fixture's destructor keeps the current order, and each suite's cleanup becomes a plain m_fx.reset().

In this file, m_tmp, m_win and m_metaPass collapse into one m_fx. Reads of Tresorin.ini go through a readIni helper, so the test no longer spells out the ini file name. openFromDisk forwards to openThroughCommand with the path and kPassword, which should queue the same two answers and trigger the same action. I will keep this file's small wrappers (openFromDisk, waitForSync, addEntryAndSave) so the test bodies stay readable, and have them reach the window through m_fx->window(). The FTP suite's m_info pointer goes away. I expect its uses to read the info dialog from the window, and that still needs a look when I convert it.

I prefer a fixture object held in a unique_ptr over a shared QObject base class. QtTest wants each suite's slots on its own class, and a member that is created in init and reset in cleanup mirrors the current lifetime exactly. It also lets a suite build a second window later without inheritance tricks.

No product code changes, so the check is that all four suites pass with their assertions untouched. In this file the checks that matter are these: the fingerprint pin still lands in the ini and is read back through readIni, "Certificats" stays absent after a refusal, and the server copy matches the local file after each save without a conflict. Those prove the environment, the seam answers and the ini path all still reach the window.